The main window's help and video-tutorial page tests still build their window on the program-wide shared state and need a reset guard to undo it. Each test should hold its own state, so tests cannot leak into one another and no shared state has to be wiped.

Today the MainWindowPages fixture holds a testsupport::FreshAppState member, probably to reset the shared state when the test ends. Then in SetUp it builds the MainWindow on common::App(). The window works on the process-wide singleton. Anything start() or the page actions change stays in that shared state, and the guard is the only thing that cleans it up. The other window tests are moving off this pattern. They give the fixture its own common::AppState and hand that to the window, so this file should do the same.

I'll replace the guard with a common::AppState member and pass it to the MainWindow constructor. The member is declared before form, so it is built first and destroyed after the window that refers to it. Its comment should say so. The freshappstate.h include then goes. QSettings is still cleared and the data files are still copied in SetUp, because each test has to start from known settings and draw files. The tests' expectations about the pages are unchanged and should still pass. The one thing to check is that nothing in this file still calls common::App().